Saving over an existing jersey archive now keeps a copy of the replaced file in the user's data folder. When the test suite runs saves, those copies land in the developer's real data folder. Every test binary, whether started by CTest or by hand, should write them into the build folder.

This test-support file defines helpers such as TempDir that every test binary links. Saves now copy any target they replace, unless --no-backup is given, to $XDG_DATA_HOME/tarnix/backups, or on Windows probably somewhere under LOCALAPPDATA. CTest can set the environment variable for its own runs. A test binary started by hand or from an IDE gets no such setting, so its copies pile up in the real home data folder. I need the redirect to happen inside the binary, before any test runs. The simplest place is a namespace-scope static initializer in this shared file that calls setenv or _putenv_s with TARNIX_TEST_DATA_HOME.

That macro has to be defined by the build for every test target, and it should point into the build folder. Overwriting with setenv's third argument set to 1 is deliberate: a value already present in the developer's shell must not win. The initializer is probably not guaranteed to run before initializers in other translation units. That is acceptable because no save happens before main. A backup test should then check that the copy appears under TARNIX_TEST_DATA_HOME, not in the real home.